The advance-tracking report can only be produced through its window, so scripts cannot get its figures. A `fin081 report` command should write the report's CSV (and optionally the documents CSV) unattended, with the same checks the window applies. Reading every title's documents can take long, so the caller should hear how far it has got. The documented number format should also state the decimal limit.

Today exportReportCsv runs the report as the window would and writes the main query's rows, plus the documents of every title when documentsPath is not empty. It writes each file beside its target, renames it when complete, and leaves nothing on failure. It reports nothing while it works, so a command-line run over many titles stays silent until it ends. I want the unattended path (resolve the choices, then call exportReportCsv) to pass a progress callback through. The simplest fit is a trailing std::function<void(int, int)> parameter that defaults to empty, meaning (done, of all). The window's existing callers keep compiling unchanged, and I avoid a separate progress interface. The header then needs <functional>.

The callback fires once per title whose documents were read. When documentsPath is empty it probably never fires, and an empty function must be checked before any call. I am also tightening the csvNumber comment to say at most 8 decimals, matching the host's rates. Its definition still needs a look to be sure it rounds that way. Tests should pin the progress counts (1..N of N, in report order), no calls without a documents path, and csvNumber dropping digits past the eighth decimal while keeping 15 significant digits.